The corrector window has no "ФАЙЛ" menu. An operator who has read a corrector cannot save the reading to a "*.prt" file in the report folder. They cannot open such a file later and see it in the window, and they cannot browse the saved files. A reading opened from a file should also be offered for storing in the database the way a cable reading is, marked as coming from a file rather than by cable. Without this, readings cannot be kept, exchanged or reviewed away from the device.

At present the corrector window (TCorrect) builds its menu bar with the link, password, read-choice, debug and exit actions, and nothing touches files. In the program menu, the only path to storing a reading is the readRunClosed handler. It calls storeReading with the whole CorrectorSession and takes the completed kinds from session.readRun(), with kByCable = 5 as the source kind. That signature ties storing to a live read run, so a reading that comes from a file has no way in.

I am putting the file handling into its own class, CorrectorFileMenu. TCorrect builds it on the menu bar with the model and notifier, and exposes it through fileMenu(). The folders, the file chooser, today's date, the progress delay and a "loaded" callback all come in through an Options struct set from outside. That lets the program wire in the real report, text and Excel folders, and lets a test substitute a chooser lambda and a fixed date instead of opening dialogs. I considered handling file actions inside TCorrect itself. Keeping them apart stops the window class from growing, and the injectable options are what make the behaviour testable.

On the program side, storeReading changes to take a const CorrectorWindowModel, a list of kinds read, and a source kind. The cable path passes session.model(), the completed kinds and kByCable = 5. The loaded callback walks kinds 1 to kMaxReadKind and keeps those the model reports via kindRead. It rebuilds archivesRead from the archives that have rows according to archiveGeometry, then stores with kFromFile = 4 and refreshes the tables. The header comment for storeReading needs rewording to describe both sources. TCorrect also gains a hidden "ЗАПИСЬ ПРОГРАММИРУЕМЫХ ПАРАМЕТРОВ" action for service level 5, exposed so the program can show it. Writing from a file belongs with this work.

Edge cases the test has to cover are these. Saving an unread window must refuse with "Нет данных" and never ask for a file. The proposed name must be the header serial followed by the date as yyMMdd, "01234_261209" for 9 December 2026, and the filter must read "Файл в формате (*.prt)". An answer with a double extension such as "first.copy.prt" should come out as "first.prt", which means the name is cut at the first dot. Saving over an existing file must ask "Файл \"…\"уже существует, перезаписать?" (the missing space before "уже" is the expected text). Answering no must leave the bytes unchanged even when the model has changed, for example a different Company text.

Opening must clear the window, load the fields back (the header serial "01234" and a density of "0.68"), and fire the loaded callback exactly once.

TViewDir is the folder browser. Given the report and text folders, it should list the single saved file. Pressing Down on its current row should pick that file: chosenFile() returns the full path and the dialog is accepted. I will write this as one scenario test in the corrector window tests, using the fixture's home folders. It needs QFile and QListWidget alongside the new headers.